Large byte arguments that arrive in a shared payload are read into a fresh vector on the thread that checks the message, then moved or copied on their way to use, such as an HTTP request body. The bytes should reach their user as they are, without a whole-size read up front or an extra copy.

Today a byte argument carries a std::vector<std::uint8_t>. The shared-bytes reader fills that vector, so the bridge thread pays the full read before the command even runs. CommandArgs::take_raw and take_bytes then hand the vector on, and http_read_request moves it into the request body. I am switching the carrier to ByteBlock, which can own a vector or hold a mapping not yet read. SharedBytesReader, ByteArgument, take_raw/take_bytes, Responder's BytesSink and resolve_with_bytes, and http_read_request's raw parameter all take it now. The request keeps the block as its body without a copy. I keep the type and do not copy out to a vector at each site, because that would bring back the cost I am removing. Readers that still want a vector, like the from_bytes path in CommandArgs, call take_vector.

This test builds its raw argument as an optional vector, so it must now wrap it: emplace a ByteBlock when c.raw is set and leave it empty otherwise, so the JSON path still runs. The body check compares through view() rather than vector equality. The test should still show that the limit refuses an oversized body both as raw bytes and as JSON, and that the bytes come out unchanged.